The converter handles every record one after another in a single process, so converting a large SD or InChI file uses one processor and the rest sit idle. Both the write and read commands should be able to spread records across several worker processes, chosen with `--jobs` and defaulting to the number of available processors. Output order and per-record failure reporting must stay exactly as they are now.

Today `runRead` hands `runRecords` a callback that walks an `inchiRecordReader_c` and, for each record, calls `readRecord` inline and puts the outcome straight into the sink by number and title. `runWrite` does the same with the SD splitter. Nothing overlaps, so throughput is limited by the single-threaded driver. I want to keep that sequential path untouched whenever `jobs` is 1 or less. That way the single-process behaviour is exactly the code that exists now, and it stays available for debugging. For more jobs, I use worker processes rather than threads. The driver module is probably not safe to call concurrently, and a crash in one record shouldn't take down the whole run. Each record therefore has to cross a process boundary as a string. I encode the `inchiRecord_c` on the way in, then decode it, run `readRecord` and encode the outcome in the worker.

The reader loop submits to the pool with the record's number and title, so the sink can still put results back in input order. It calls `pool.finish()` before the per-file callback returns. Otherwise results for one file might not all be in the sink before `runRecords` moves on, and ordering across files would break. The header signatures and the command line must pass `jobs` through. A test should check that output with several jobs is byte-identical to the output with one job, including records that fail.